This header currently claims the whole program: start-up, the main loop and scene loading. That mixes the entry point with scene concerns. The program's overall run should live elsewhere. This header should describe only scene loading in the drawing window, connecting the scene operations to it, and the texts and paths that start-up uses.

Today the header opens with a comment saying it covers the program's start-up, main loop and scene loading. It also declares runProgram(argc, argv). Per its comment, that function opens the drawing window, checks the driver, loads the default mesh, runs the main loop until the window is gone, and always returns 0. Next to it sit the things start-up consumes: kDefaultMeshPath, kNoBufferObjectsText, and the function that connects the scene operations to the drawing window once the buffer-object check passes. The whole-program entry doesn't belong with those pieces, so I'm moving runProgram out and rewriting the file comment to describe what is left.

The definition of runProgram and every caller, probably main, have to move to wherever the declaration now lives, with their includes adjusted to match. The constants and the remaining declarations stay unchanged. The behaviour stays the same, so a test only needs to confirm that the program still builds and links. Existing start-up checks, such as loading the default mesh and showing kNoBufferObjectsText when buffer objects are missing, should still pass.